A caption's font size from the script is silently cut down to whatever fits one line in the caption band (somewhere between 40 and 60 points for the usual band). So a size of 60 or 100 never shows as written, and the checker only calls it "too large for the band". I want the size shown as written. The band should just show what fits. Only sizes that are really absurd, such as exponents, should be limited. The checker should still warn when a line is taller than the band.

Right now fontSize takes the script size and the label height in twips. It turns the height into pixels and divides by kLineHeightPerPixel (1.2) to get the largest pixel size. It then returns the smaller of the script size and that converted to points. The clamp ties the drawn size to the band's height, so a big size written on purpose ends up smaller. The clamp is also the only reason fontSize needs the height. The only real upper limit I need is for the column's non-integer forms: four characters give at most 9999, and "9e99" or infinity would overflow the font's pixel size. Painting costs about the same at 9999 points as at 9.75, so I don't need a tighter cap. I'll clamp at a kLargestSize of 9999, keep the design-size fallback for non-positive values and NaN, and drop the height parameter.

The fit check stays useful for the checker, so I'll move it into a separate tallerThanLabel(points, heightTwips). The checker's wording changes: the over-large note becomes a plain "zu groß", and a new note covers a size that is kept but taller than the band. Tests need to cover 60, 100 and 9999 coming through unchanged, and 9e99 and infinity giving kLargestSize. They should also check that tallerThanLabel agrees with QFontMetrics for both fonts at several sizes. The in-show test should expect kLargestSize.